Whenever the virtual clock moves, firing the waits whose deadlines have passed first copies the scheduler's entire list of waits. A timer tick or clock jump therefore always allocates memory. Due time-outs should fire without any allocation, in the same order as before, with no wait skipped.

Today FireDueLocked copies s.waits into a local vector and walks the copy. It calls Complete with WAIT_TIMEOUT on each wait that is not done, has a deadline, and whose deadlineMs is at or before s.virtualNow. The copy exists only because Complete changes s.waits during the walk. So every call allocates, even when nothing is due, and that undercuts the effort to make a timer tick cheap for the waiting thread.

I will walk s.waits in place by index. When a wait completes I keep the index where it is, and I advance it only past waits I leave alone. This depends on Complete removing exactly that wait and keeping the others in order. I still need to check Complete for that, and for whether it ever adds or removes other waits. A wait that is already done but still listed just gets skipped.

A test should cover several adjacent waits that are due, mixed with ones that are not. It should check that every due wait times out, in list order, and that the waits that are not due stay pending.